With a national replacement character set selected (e.g. GERMAN), characters typed in the window such as ä, ß or Ä should go to the host as the ASCII positions the set puts them on ({, ~, [). The local echo should show the character that was typed, the same way received text shows it. Today typed and received national text probably do not line up.

Received text already has a mapping from ASCII positions to shown characters: DecodeNationalChars rewrites the twelve replaceable positions into the set's ANSI or OEM code page. Nothing does the opposite for keyboard input. The window queues typed text as UTF-8, so a typed ä probably goes out as a code-page byte the host does not read as "{". I want an inverse: EncodeNationalChars for byte runs (in the OEM page, 437 or 852 for SLOVENIAN, or in the set's ANSI page) and EncodeNationalWide for a single UTF-16 character. Set 0 should pass characters through unchanged. The EchoByte hook then needs to echo the set's character decoded in the set's code page instead of echoing the raw ASCII byte, and ProcessKeyboard needs to apply the encoding before sending.

For the terminal test I start a VT220 session, choose CharsetMode 5 (GERMAN), and turn FullDuplex off so that the typed text is echoed. I type a, ä, space, ß and Ä as UTF-8 and check that "a{ ~[" is sent and that the echo cells show "aä ßÄ". I then feed "{~[" from the host and check that the received cells match the echo, so the send and receive directions stay in agreement.